The icon grid in the storage window now gets right-click context menus and takes drops, so its tests need to send right clicks and drags the way the platform does. The list outline view's tests already have that event sending, but only for their own use and tied to the outline view. Copying it into the icon view's tests would leave two versions to drift apart. Both views' tests should send these events the same way from one shared place. The outline view's tests must keep behaving exactly as they do today.

Today the outline view's test file has two private helpers in its anonymous namespace. The first is rightClick, which does a QTest::mouseClick with the right button on the viewport and then sends a QContextMenuEvent of reason Mouse at the same point, with its global position mapped through the viewport. That order matters: the press and release leave the selection to the menu's rule before the menu is requested. The second is Dragging, which writes the given items into a QMimeData through StorageViewDnD::writeItems. It then sends enter, move and drop events offering copy and move with the left button and no modifiers, and a leave event, and records whether enter, move and drop were accepted and, for move and drop, the chosen drop action. Both take a StorageListOutlineView&, so the icon grid cannot use them as written.

The icon grid now handles these same events itself: contextMenuEvent, the drag overrides that answer through StorageViewDnD, and the drop highlight. Its tests will want exactly these sequences. I'll move both helpers into a shared test support header and put them in a viewevents namespace. The outline test then pulls them in with using declarations for viewevents::Dragging and viewevents::rightClick, so its test bodies stay as they are. I prefer this to a template or a second copy. The helpers only touch viewport() and StorageViewDnD, so they should probably take a QAbstractItemView& or something similar, and I need to check that both views' constructors fit whatever type I choose.

The event details have to move over unchanged: the copy-or-move offer, the left button, no modifiers, the leave event without data, and the accepted and action fields starting at false and IgnoreAction. Keeping them the same means the outline view's drop assertions still hold. The shared header also has to bring in what the helpers need, such as QTest, the drag event classes, QMimeData and StorageViewDnD, which this file got indirectly before. The new header also needs to be added to the test build, which still needs a look.

For tests, the existing outline view tests for the context menu and for drag and drop are the check here, and they should pass with no change to their expectations. The icon view's tests can then use the same helpers to check selection on right click, the drop highlight and drop acceptance.